Printing to a CUPS queue gives poor feedback and can hang. A queue on a server that is down, a queue name the server does not know, or a server that stops answering all end in the same raw error string. The job code cannot tell a retryable problem from a fatal one, and a stuck call cannot be interrupted. The queue link should be able to target a chosen server, bound each call in time, and let Cancel break a call that is under way. It should give a clear first line for each kind of failure, withdraw any job it could not finish, and let a second Cancel stop following the job.

Today the queue link drives a submission object with Begin, Write, Finish and Abandon, and uses free functions to cancel and query the job. Every failure arrives as a plain string. When opening fails, the link throws a port error whose detail is just the queue prefix, the queue name and that string. It carries no errno and no headline, so the backend's retry decision and the message formatting elsewhere have nothing to work with. Cancellation is a single bool, cancel_. It is only looked at between calls, so a call blocked on a dead server cannot be interrupted. While following the job, the only way out is for the job to end or the server to stop reporting it.

I am switching the link to a client object built from the server name, a per-call time limit and an interrupt predicate, and failures come back as a structured value with a kind and a reason. I map the four kinds to headlines: unreachable, no such queue, no answer, refused. On open failure I attach ECONNREFUSED for unreachable and ETIMEDOUT for no answer, and 0 otherwise. The port error's worth-waiting check then treats a down or silent server as something to wait for, while a missing queue or a refusal stops the queue. The detail now names the server ("queue @ server"), so the message code that takes the text before the first ": " as the port name picks up queue and server together. I build the headline in one free function so that the open path and the mid-job failure path word things the same way.

For cancellation I replace the bool with an atomic counter, because the client's predicate is polled during a call. The first stop ends the call in flight and withdraws the job. A second stop also leaves the one-second follow loop, so someone who no longer cares about the job's state can get out. The destructor increments the counter instead of setting a flag. A write or finish that fails while the counter is non-zero comes from our own stop and must not be reported as a server fault. That is why the failure report only runs when no stop was requested.

Failure handling tightens in two places. A failed write used to set cancel_ as a side effect. Now the link only marks itself failed, and closing treats "stopped or failed" alike: it abandons the document, cancels the job and reads its state once more. A failed finish used to leave the job on the server. Now it cancels it as well, so a half-sent label does not print. When querying state after a cancel, I pass a different argument to the state call than during normal following. I take that to give the query more leeway, but I still need to check what the argument means. While following, a job that has not ended on a stopped queue now shows the error icon.

Elsewhere, the job id is handed to an optional callback once the job is accepted, since the member that held it is gone. Callers of the constructor must pass a server and a call limit. I still need to look at IsCancelled, which is probably just "stops above zero", to confirm it matches.

Tests should cover these cases. Each failure kind gives its headline and its errno on open. A failure after a stop warns nothing. A failed write or finish ends with the job cancelled. One stop during Follow sends exactly one cancel and keeps polling, and a second stop leaves the loop.